The Windows tree-kill test embeds a Python script that names its module spec `spec`. That name is ambiguous in this test file and may collide with other uses of the word. Rename it to something distinct without changing what the script does.

The script in OnWindowsKillsTheProgramsWholeTree loads the tool from sys.argv[1] with importlib.util.spec_from_file_location and keeps the result in a variable called `spec`. It then builds the module from it and runs the loader. The word probably means something else elsewhere in this file or the wider tooling, so a reader or a text search hitting `spec` here may be misled. Whether anything actually scans the script text for that word still needs a look. Renaming the variable to `found` avoids the word and keeps the importlib calls unchanged. I prefer this to restructuring the loading, for example with importlib.import_module or runpy. Those would change how the tool is executed, and the test depends on patching tool.WINDOWS and subprocess.call after exec_module.

All three uses must change together: the assignment, the module_from_spec argument and the loader call. A leftover reference would raise NameError inside Python. The test's expectations about the recorded `calls` stay as they are. The existing parameterized run is what pins the behaviour down.